The shim VFS keeps two hand-written io-method tables: a full version 3 one with shared memory and a version 1 one without it. They repeat the same list of forwarding functions in the same order. A change to one table can silently miss the other. We want the no-shared-memory table to always match the full one, apart from the version and the shared-memory and fetch entries.

Today `withShm` lists every forwarder (xClose through xUnfetch) with iVersion 3. `withoutShm` repeats the first twelve by hand with iVersion 1 and sets the last six slots to nullptr. The comment about version 1 keeping the rollback journal sits above `withShm`, which is the wrong table. Because the two initializers are positional and separate, editing `withShm` does not affect `withoutShm`. I want `withoutShm` derived from `withShm`. A small function can take the struct by value, set iVersion to 1, null xShmMap, xShmLock, xShmBarrier, xShmUnmap, xFetch and xUnfetch, and return it. `withoutShm` is then initialized from that call, and the comment moves next to it. Copying the table and patching the fields is cleaner than a macro or a shared initializer list. It also keeps both objects const.

One edge case is initialization order. `withoutShm` now gets dynamic initialization that depends on `withShm`. `withShm` is constant-initialized and defined earlier in the same translation unit, so this should be fine. Still, anything that reads `withoutShm` during static init elsewhere needs a look. A test should confirm that a file opened without shared memory still reports version 1, has null shm and fetch pointers, and keeps the rollback journal. It should also confirm that the shared version still works in WAL mode.